The synthesised demo programme is too hot to be a believable example. Its speech-like opening, chord section, loud soft-clipped section and opposite-polarity tail all sit higher than a typical master. The intersample-peak bursts in the loud section last a large part of every 1.5 s cycle, so they weigh on the loudness readings as much as they show the true-peak meter. I want a demo at more realistic levels. The overs should stay: sample peaks clearly below full scale and true peaks just above 0 dBTP. They should only be brief, occasional events.

In synthesiseDemo, each time segment is rendered by a lambda with its own gain. The opening word-like section uses a base gain of 0.5 and steps down 6 dB per unit of seven times the word index modulo 4. The 12 to 27 s chords are scaled by 0.5. The 27 to 37 s section is chords through 0.9 * tanh(2.2 * x). Whenever fmod(t, 1.5) exceeds 1.3, it is overwritten by a quarter-rate sine of amplitude 1.2 sampled 45 degrees off its crests. That is 200 ms of burst in every 1.5 s, sample peaks near 0.85 (about -1.4 dBFS) and true peaks at 1.2 (about +1.6 dBTP). The 47 to 52 s anti-phase tone has a 0.2 gain.

The problem is the overall level and the burst duty cycle. A 200 ms full-scale tone every 1.5 s dominates momentary and short-term loudness in that section. It makes the "loud" part a tone test rather than programme material. My plan is to shorten the burst to 30 ms by raising the threshold to 1.47 and to drop its amplitude to 1.12. That gives sample peaks of 1.12 times sin 45°, about 0.79 or roughly -2 dBFS, and a true peak of 1.12, roughly +1 dBTP. The section comment has to say this. The sample positions stay 45 degrees off the crests, so the gap between sample peak and true peak is unchanged. A 30 ms burst is still many hundreds of samples at any normal rate, so the meter catches it reliably.

Elsewhere I only retune constants. The speech base goes to 0.25 with 4 dB steps instead of 6, keeping word-to-word variation but narrowing it. The chords go to 0.35. The clipped section becomes 0.6 * tanh(2.0 * x), so the clipped bed stays well under the bursts. The anti-phase tone goes to 0.12. I am keeping the section boundaries, seeds and filters as they are, so only levels change and the structure of the demo stays the same.

Anything that checks the demo's readings needs a look, because these changes will move integrated, momentary and peak figures. A test that plays or measures this demo should pin down two things: a sample peak below 0 dBFS together with a true peak above 0 dBTP in the loud section, and the sample peak landing near the documented -2 dBFS and true peak near +1 dBTP. It should not pin exact loudness values tied to the old gains.